When the firmware reader refuses a module's HEX file, it gives only a yes or no answer. Nobody can tell whether the file is missing, has a bad checksum, uses an unsupported record type, or has junk after the end record. To the user a refused file is a dead end. Callers that want to explain a refusal need the first offending line, the rule that line breaks, and a short note on what is wrong there. For an accepted file they also want the address ranges the data fills. Today's callers must keep the same behaviour, and the set of accepted files must not change.

Right now THexLineValidator::Accept returns a bool, and the checks inside it are tangled. A line shorter than RecordOverhead passes only if it has at most two characters and the end has been seen. Longer lines go through DecodeRecord, then the checksum, then the end-seen flag, then the record type. ReadHexImage and LoadHexFile pass that bool on and drop everything else. A missing file, a wrong extension, a read failure, a missing end record and a data record past 0x10000 all look the same to the caller.

I'll add a Check method that returns a THexRule and fills in a detail string. Accept becomes a thin wrapper around it, so there is one source of acceptance. I'm reordering the checks so each refusal gets a clear name. The end-seen check comes first for long lines, then the start code, the byte count as hex, the length against 2*count+RecordOverhead, the remaining hex fields, the checksum and the type. The order only changes which rule gets named, not which lines are refused. Any line that failed before still fails, and I'll say so in a comment. A negative HexLineChecksum or checksum byte counts as a non-hex character, and FirstNonHex searches from column 2 to find the character to quote. CharText spells out blanks and non-printable bytes so the report stays readable. The validator also counts lines, including blank ones, and remembers where the end record was, so "after end" can point back to it.

I'd rather not thread optional reporting through the bool path with a second parallel validator. Instead ReadHexImage takes a nullable THexReadReport pointer. A small Refuse helper does nothing when the pointer is null and otherwise sets the rule, line and detail and clears Ranges. The old LoadHexFile keeps its signature and calls a new LoadHexFileReport with nullptr. That leaves a single code path, so the two forms cannot drift apart. The vector of filled flags is only allocated when a report is requested, so the plain path fills no flags. On success the report is reset and FilledRanges turns the flags into merged, ascending runs.

Some cases get line 0 because no single line is to blame: the extension check, a missing path versus something that exists but isn't a regular file, a file that won't open, a read failure, and a missing end record. The missing-end case says "the file is empty" when no line was read at all. For the address-range refusal I point at the current line and print the last address in five hex digits, because it can go past 0xFFFF.

The header needs the new enum, range and report types, HexRuleName, and the HexFileToStream overload that takes a report. Its opening comment also has to stop claiming that only success or failure is reported. HexRuleName gives the short names that Text() and probably korvombx's JSON use. Other callers that want to show reasons still need a look to switch them over.

The tests should pin down that the reporting form accepts exactly the fixtures the plain form accepts. Every refused fixture except the missing-end case should name a line inside the file. A table should fix the line, rule and a piece of the detail for each refusal fixture, such as a checksum mismatch quoting both bytes, "'G' in column 10", an empty line before the end record, data after the end record pointing back to line 2, the over-64K record, and the .h86 and missing-file cases.